Some test helpers have short, generic names and sit in each file's anonymous namespace. The DXF reader tests have a helper called `ReadDrawing`, and other test files have ones like `SettingsBytes`, `SetPoints`, `Lines` and `kPath`. When test sources are compiled together, for example in a combined or unity-style build, these names probably clash and the test target stops building. The test sources should build however they are grouped, without changing what any test checks or how it reads its fixtures.

In the DXF tests, the helper `ReadDrawing(CDxf& dxf, const char* name, const QByteArray& bytes)` lives in an anonymous namespace next to `kExact`. Its comment says it puts the bytes at `C:\MyData\<name>` and reads the whole drawing from there. Many tests call it: the parameterised `AgreesWithEzdxfsOwnReading` fixture test, plus the hand-built cases such as `LongMultiLineTextKeepsEveryChunk`, `EntityRulesOfTheReader`, `MarkersAreGroupsOfTheirOwnCode`, the three blocks in `HeaderExtentsAndTheirAbsence`, `TruncatedFileKeepsWhatWasRead` and `OpenFailsForAMissingFileAndResetsTheDrawing`.

An anonymous namespace only keeps a name private to its translation unit. When several test sources end up in one unit, their anonymous namespaces merge into one. A generic name like `ReadDrawing` can then meet another file's helper of the same name, probably one that reads some other kind of drawing. The result is a redefinition error or, worse, a silent overload. The same risk is being fixed elsewhere: `SettingsBytes` becomes `TrainingSettingsBytes`, `kPath` and `SetPoints` in the route tests become `kRoutePath` and `SetRoutePoints`, `Lines` in the structure tests becomes `StructureLines`, and the combo box drops its private `ToQ`/`FromQ` copies in favour of a shared `QtText.h`. So the aim is clearly to make these files coexist.

I could wrap each file's helpers in a named namespace, such as a `dxftest` namespace, or leave this file out of the combined build. Leaving it out would only hide the problem and has to be remembered for every new file. A named namespace works, but it forces either qualifying every call or a using-directive, and the using-directive would bring back the same ambiguity. Renaming to `ReadDxfDrawing` follows the prefix convention already used in the sibling files. It keeps call sites short and makes each helper's owner obvious when reading a merged unit. The body stays as it is; only the name and its call sites change.

Every call site in this file has to move to the new name, or the file won't compile at all, so a full search for `ReadDrawing` is enough here. Several calls break their arguments over continuation lines that were aligned under the old opening parenthesis. The new name is three characters longer, so that alignment is now off. The formatter should probably be rerun rather than left with ragged indentation.

I should also check the other short names in this file's anonymous namespace. `kExact` is a very generic constant that another test file could plausibly define too, and helpers like `Pairs` and `Entities` may be local as well. `Fixture` probably comes from shared test support, but that still needs a look. If another file defines `kExact` with a different value, a merged build would fail or pick up the wrong one. I'll grep the test tree for duplicates of each of these before deciding whether more renames belong in this change.

No behaviour changes, so no new assertion is needed. What has to hold is that the test target builds in the combined configuration and in the normal per-file one. Every existing `Dxf` test and every instance of the `DxfFixture` parameterised test should still pass with the same expectations. That covers the header-extent cases, the truncated file, and the missing-file reset where `Open` on `missing.dxf` must still fail after a successful read.